The player windows build their fonts through a helper in the player widgets code, so other windows cannot share that font setup. The player host's method names (LoadPlayersInformation, LoadRegistrySetings, with its misspelling) also collide with the main window's own stub members. Font building should live in a common place, and the host calls should have clear names.

The results dialog TfrmUsers sets its font with playerwidgets::font("MS Sans Serif", 11). After writing the player file it calls m_host.LoadPlayersInformation(). The main window still has an empty stub of that name, and its comment says it waits for the player windows. That stub is going away, so the host interface should not keep the old names. I am renaming the PlayerHost methods to reloadPlayerText and reloadSettings. That keeps them separate from whatever TfrmMain ends up defining, and it drops the "Setings" misspelling. I am also moving font construction out of the player widgets code into a windowfonts::named helper that other windows can use too.

The font itself should come out as before: same family, same pixel size, bold only when asked for. In this file the work is the new include and the two call sites. Every PlayerHost implementation and caller has to follow the rename: the choice dialog, recordFinishedGame, the test host, the benchmark host, and the header comments. Tests mainly need to keep compiling and passing. The reload test should still show MemoPlayers matching the file after reloadPlayerText().